Today the history store has no way to record a note from anyone but the monitor itself. Events have no author either, so nobody can tell who wrote a note or who acknowledged an alarm. Operators want to add a note to a store the monitor is already writing, for example from the command line. The note should go in at once, alongside the running writer, naming an instrument the store knows or none. The running monitor should notice such notes and pass them on. Older stores must keep working, and their existing events should read with an empty author.

Right now a HistoryStore is opened either for writing, where the monitor holds the writer lock and queues readings and events until commit(), or for reading. An event row holds an instrument, a time, a kind and a detail, and nothing else. StoredEvent and PendingEvent match that shape, and addEvent takes no author. A second process therefore cannot add anything without taking over as writer. There is also no column to say who wrote a note or acknowledged an alarm.

I want an author column on events, nullable, so old rows read back as empty. The schema creates it for new stores. migrate() adds it with ALTER TABLE when pragma_table_info shows it is missing, and eventsHaveAuthors() checks for that. A reader must never alter the file, so events() picks its SELECT by whether the column exists and substitutes '' otherwise. That covers a store that no writer of this version has opened yet.

For outside notes I would rather not reuse openForWriting, since it takes the writer lock and its bookkeeping. Instead, openForNotes releases any lock we hold and refuses anything that is not a regular file. It opens as a reader first, so a file that is not a store is refused before we write to it, and only then opens for writing. A ten-second busy timeout lets SQLite's own lock order us against the monitor's commits. insertNote writes the row directly rather than queuing it. It looks the instrument up by name and does not create it. An unknown instrument fails with an error that lists the store's instruments.

On the monitor side, lastEventId() marks where we stand at start. From there, eventsAfter(id, kind, limit) reads note rows past that id in id order, and the monitor polls it on the store-watch timer. hasNote checks both the pending queue and the table, so the web path can tell whether a note is already stored or waiting to be. addEvent gains an author with an empty default, so existing callers keep compiling.

Tests should pin down several things. Opening an old store adds the column, and its old events read with an empty author. A reader on an old store does not fail. insertNote with an unknown instrument fails and leaves no row. A note inserted while a writer is open shows up through eventsAfter with its author. hasNote sees both a queued note and a committed one.